The client and server main windows each build their menu actions by hand. Each one repeats the steps of adding the action, setting its object name, connecting it to a handler, and, for the About item, creating a self-deleting about dialog. The two windows should share one way of doing this, so menus behave the same in both apps and the repeated boilerplate is gone.

In the client's MainWindow::BuildMenus there is a local `action` lambda. It calls addAction with a Latin-1 caption, sets the object name, and connects triggered to a templated slot. The server's BuildMenus writes the same steps out for every item. Both About handlers also new up an AboutWindow, set WA_DeleteOnClose and call open(). I'll move the action steps into a shared AddMenuAction helper in common/ui/menu_action.h. It takes the menu, name, caption, a context object and a std::function<void()>, and returns the QAction so callers can still chain setShortcut, as the server's Quit item does. The dialog steps go into a static AboutWindow::Open.

In the client I'll keep the `action` lambda as a thin wrapper, because many calls depend on it and on its return value being stored in members like mCONNECT_. Its slot parameter becomes a std::function, and I'll check that every call passes a lambda and not a member-function pointer. Object names matter because other code may look actions up by name, so tests should check that each action's objectName and caption are unchanged and that triggering it still runs its handler.